The working list's two code sets, unmarked and marked, are open fields. Any caller can overwrite one of them alone, at any time. So nothing guarantees that the sets change together, or that a failed operation leaves them as they were. I want the sets to be readable from outside but replaceable only as a pair, through the working list itself. The form's tests should follow that rule. Separately, when a saved state file exists but is not used at startup, the reason should go to the error log and not vanish silently, so whoever recovers the file can see why it was rejected.

Today the form tests reach into the working list and assign `UnmarkedCodes` or `MarkedCodes` directly, and read them as plain members. That works only because the sets are public data. Elsewhere the aim is that a failed read, for example through a damaged classifier index, changes nothing: the list, its marks, both sets and undo all stay as they were. That promise cannot hold while any caller can swap one set without the list knowing. So the sets become read-only accessors, and there is one call, `setCodeSets`, that takes both.

Where a test changes only one set, it passes the current value of the other back in, for example `form.work().MarkedCodes()` next to the new unmarked literal. I prefer that to separate setters. A single entry point makes it clear that the pair is replaced at once, and it is the natural place for the working list to keep the sets consistent. It looks a little wordy at call sites, but there are few of them and they are all tests. Every read in this file, such as `MarkedCodes().literal()`, becomes a call. The other suites that touch these members need the same edit, and so does `ListSession` and probably the form code itself. Any remaining user of the fields still needs a look.

The second point is logging. In the test that runs through several ways the settings file can be bad at startup, the checks so far are that no question is asked and that the ini file is gone afterwards. Nothing checks what the engine says about it. When the file really exists and is discarded, its content or the reason should reach the error log. When there is no file (the "missing" and "none" cases), the log should stay empty. Getting this wrong in either direction is noise or lost information.

So each case should take the log and compare its emptiness against `how == "missing" || how == "none"`. Taking the log also clears it, so one case's entries cannot leak into the next. The exit-restore and snapshot suites get matching checks: an empty log exactly when the user message is empty, and the exit path appearing in the log when a snapshot is refused.